In the test ReadsADahHiddenAtAGroupsStart, the expected start of the hidden dah is computed with a bare 4.8 units. That number silently equals the hidden mark's length plus the following silence, typed in separately above. If either setup value is changed, the expectation goes stale without warning. The expected start should follow from the setup itself.

The test keys a hidden dah of 3.6 units at strength 0.6, then 1.2 units of silence, then sends "B314" and "90". It checks that group 9 reads "B314" freely and "7314" in measurement shape, and that the group's signal begins no later than the hidden dah. That bound is taken as the first tick of keyed.Marks()[9] minus lround(4.8 * KeyedGroups::kUnitTicks). The 4.8 is only 3.6 plus 1.2, but nothing in the code says so. Whoever edits the dah length or the gap has to remember to update a third number somewhere else.

I want the dah length and the gap to be named constexpr doubles inside the test. The same names feed keyed.Hidden, keyed.Silence and the subtraction, which becomes the sum of the two times the unit ticks. I keep the constants local and do not introduce a shared helper, because only this test needs them. The arithmetic stays exactly as it is, since 3.6 + 1.2 in double still rounds to the same tick count under lround. So the EXPECT_LE bound and every other assertion behave as before, and no other file needs to change.